Two statements in the CliPromises test InstrumentsRenderMidiFilesAndPresetFolders do not follow the project's formatting style. One is the `RunZuvst` call for the single MIDI render. The other is the declaration that reads `original` and `quiet`, which runs past the column limit. A formatter check or any automatic reformat will flag or rewrite them. They should be wrapped the way the formatter expects, with the test's behaviour left unchanged, so future changes to this file produce clean, reviewable diffs.

The test body is fine functionally. Two statements are laid out in a way the formatter would not produce. The `single` outcome's argument list is broken after `--midi`, with the continuation aligned under the opening brace. The formatter prefers to break right after `RunZuvst(` and put the whole braced initializer list on one indented line, because that line fits. The combined declaration of `original` and `quiet` is one long line that exceeds the column limit. The formatter splits it after the first declarator's comma and aligns `quiet` under `original`.

I only reflow these statements and do not rewrite them. I keep the paired declaration of `original` and `quiet` rather than splitting it into two statements, because splitting it is a style decision beyond what the formatter asks for. Nothing semantic moves: the same arguments go to `RunZuvst` in the same order, and `read` is called with the same paths and the same `SF_INFO` pointers. The assertions that follow, including the size check, the 0.5 gain comparison and `NothingLeftBehind`, stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should report no further changes to these statements.